Opening the capsule register reads every excipient before the form can go on, so the login panel is held up by a long read. The first screen should appear after only the first excipients are in. The rest should arrive in the background while the operator types the login, in small steps so typing never stalls. Any use that needs the full list (moving, editing, posting, deleting, inserting or refreshing) must still see every row, in the same order. A dropped connection partway through must still end with the whole list.

Today RecordSet has two ways to get its rows. Its own read pulls every row of the request through the RowSource in one go. open(ReadResult) opens on rows that were already read elsewhere. Either way the set is complete the moment it is active. The form's FormActivate calls dm.Componentes.open(), so the whole excipient list is fetched before the login panel can take input. That wait is the delay to remove.

I want a second way to open. It takes a first batch from the source, opens on it with the same events open() fires, and remembers that rows are still pending. Later calls append further batches. I avoid a worker thread: the source's cursor and the connection are single-threaded. Step-wise calls from the form's event loop, driven by a zero-delay timer, keep typing responsive without any locking. The RowSource gets default readStart and readMore methods that simply return everything at once. A source that cannot hold a cursor open then behaves exactly as before, with the pending flag never set. The Firebird source overrides them and keeps its open cursor until the read ends or is abandoned.

The set must never act on a partial list behind the caller's back. So first, last, next, prior, startInsert, edit, post, remove and refresh each finish the read before doing anything else. I place that call ahead of requireActive. This is harmless on a closed set, because readOn returns at once when nothing is pending. close clears the pending flag. Whether the source's open cursor is also released at close still needs a look; the Firebird source's forget() lets go of it. Until the read completes, recordCount reflects only the rows read so far, and the header comment says so.

Losing the connection in the middle is the awkward case. readMore drops its read when it throws, so the cursor cannot be resumed. On a connection-lost DbError I switch to the fallback mode and do a whole read() of the same request. Its rows start with the ones I already hold, in the same order, so takeRows can replace the list. I then clamp m_current in case it now points past the end. Any other error is rethrown. When the last rows are in, I set m_current to 0 if no row was current and there are rows. I set m_eof from whether the set is empty, and call notifyRecord so linked controls see the new count even though the current row has not moved.

A test should open progressively with fewer first rows than the source holds. It should check the count after the first batch, watch readOn grow the set and then return false, and confirm that next() or edit() pull in every remaining row. It should also cover a source that ignores progressive reads, a connection loss mid-read that still ends with every row in order, and an open whose first batch is empty but which has rows later, ending with the first row current.